Server operators have no way to watch a running server from their monitoring stack. Player counts, elements per type, frame timings, network statistics and client-file downloads are known only inside the process. When the "metrics" setting is on, the existing HTTP file server should answer "/metrics" with Prometheus-style plain text. The figures should be at most about a second old. Producing them must never stall the frame loop, and file downloads must keep working. With the setting off, which is the default, behaviour stays as it is today.

Today CHttpServer serves regular files below its document root on its own "HttpMgr" service thread and answers "/sig" itself. OnRequest is the only place a request is handled. Every reply is either a status, the signature or a served file. The figures operators want all live on the main thread: the player count, the object manager's elements, the frame profile and the net server's statistics. Gathering them from the HTTP thread would race with the frame. So the plan is that the main loop renders the text about once per second (METRICS_PERIOD_MS), but only when metrics are on and the HTTP server has started. It hands the string over through PublishMetrics, which swaps it in under a mutex. The request handler copies it out under the same lock. The download count and byte totals are plain relaxed atomics, because the main thread only reads them. I still need to check that they get bumped wherever a file is actually served.

For the reply I write the status line, the headers with Connection: close, and the body in one lws_write. This avoids adding a separate body-writing state machine. If nothing is left buffered, returning -1 closes the connection. If the library keeps a partial buffer, I remember the wsi, ask for a writable callback, and close only once lws_partial_buffered is clear. The remembered wsi is dropped on LWS_CALLBACK_CLOSED_HTTP. The header space is capped at 511 bytes.

Edge cases: a HEAD request gets the headers and Content-Length but no body. Before the first publish, the body is empty. Matching "/metrics" is case-sensitive, unlike "/sig". With metrics off, the path falls through to the normal file lookup. Tests should cover each of these, plus a body larger than the socket takes at once arriving whole before the close.